The controller search dialog always shows English, even when the application runs in another language: its title, the Option group, the Auto Search and Close buttons, the Speed and Ports labels, the "Net Test" status, the "No serial ports found" message, and the status lines reported while a search runs. Other dialogs such as the brightness and U Flash forms are being made translatable at the same time. This one should follow the window's language too, so users get one consistent interface. With no translation installed, the English text must stay exactly as it is now.

Today TSearchForm builds every visible string with QStringLiteral: the window title, the group box caption, both pairs of Auto Search and Close buttons, the "Speed:" form row, the "Ports:" label, the "Net Test" status on the network page, and the fallback text in fillSerialPorts. Literals built this way never reach the translation system, so an installed translator has nothing to act on. On top of that, the statusChanged handler copies whatever text TControllerSearch emits straight into the status label of the current page. That text is probably English produced inside the search object, so it stays English even if the form itself is translated.

The fix for the fixed strings is to use tr() in place of QStringLiteral for everything the user reads. TSearchForm is a QDialog, so tr() uses its class as the context, and lupdate can extract the strings. Object names such as "SearchForm", "RadioGroup1", "TntButton1" and "TntButton3Net" must stay QStringLiteral. They are identifiers, not text. Code, tests or styling probably look widgets up by them, and translating them would break those lookups. "Net Test" is set in two places, in the constructor and again in RadioGroup1Click when the option is reselected. Both have to change, otherwise switching options would bring the English text back.

The sibling forms keep untranslated strings at namespace scope as QT_TRANSLATE_NOOP markers and call tr() where the text is shown, because the translator is installed only after static initialisation. I need to check that this file has no such statics. The strings I am touching are all built inside the constructor or in member functions, which run after the translator is in place, so a plain tr() call is enough here.

The search status needs different handling. I could make TControllerSearch translate its own messages, but the dialog owns the language the user sees, and the search object may also be used where no widget context exists. So I will translate at the point of display. The lambda will pass the emitted text through a helper, ShownText, before setting it on the label. The helper looks the text up in a translation context and returns it unchanged when no translation exists, which keeps English output identical. The property frame takes the same approach for the shared name tables, using QCoreApplication::translate on the source text. For this to work, the messages the search emits have to be marked for extraction wherever they are defined, and that still needs checking. Messages that have numbers formatted into them will not match a source string, so they will fall back to English unless they are built from a translated pattern. I need to look at how the search composes those.

The selecting_ guard stays as it is. While an option is being selected, neither status nor progress updates reach the labels, and translation does not change that. The fillSerialPorts join of real port descriptions is left alone. Only the empty-list message is translated, because port names are data.

A test should load a small translator, or check the results through tr() lookups, and confirm that the title, the button texts and the network status appear in the target language while every objectName keeps its current value. Without a translator, each string should read exactly as before, including "No serial ports found" when no ports are listed. A further check should emit a known status message from the search and verify that the label shows its translation, and that an unknown message passes through unchanged.